The FILES listing can give two different files the same short name. On a case-sensitive host, notes.txt, NOTES.TXT and Notes.Txt all come out as NOTES.TXT, so a user cannot tell them apart or pick out one by its short name. Each file should get a short name of its own, and the first keeps the plain form. Very long wildcard patterns, such as one of 150,000 stars, should be matched without crashing. A folder holding many names with the same start should also be numbered quickly, not in time that grows with the square of its size.

Today dos_names sorts the entries, and any name whose upper-case form is eight-plus-three takes that form as its DOS name. Only the other names are numbered by short_form. The trouble is that nothing checks whether an earlier name already holds the same upper-case form. The taken set just collects the forms, so three spellings of notes.txt all end up as NOTES.TXT. The fix is small. I keep the plain form only when inserting it into taken succeeds. Any later name that collides gets no DOS name in the first pass and goes to short_form with the rest, so it becomes NOTES~1.TXT, NOTES~2.TXT and so on. The comment on short_form should then say that it also serves names whose eight-plus-three form is already held.

short_form itself counts up from 1 for every name and tests each candidate. With k names sharing a start, that is quadratic. It also counts in an int, and its cut of the base as 8 minus the length of "~n" would underflow once the number gets past seven digits. The taken names only ever grow, so once a number is found taken it stays taken. I can therefore keep a per-start "next number to try" in a map that lives for one dos_names call. The key has to hold the base as cut for that digit count, the extension, and the digit count, because the cut shortens by one character each time the number gains a digit. For each digit count I start from the larger of the stored value and the lowest number with that many digits. I walk up to the next power of ten, then move to one more digit. I cap the cut at seven characters so the base length never goes negative, and I stop the bound growing past 18 digits so nothing overflows int64. I also switch taken to an unordered_set with a reserve, since only membership matters.

The pattern matcher is the second problem. dos_pattern_match recurses through a memo table of pattern by name. With a huge pattern the recursion depth is as long as the pattern and can blow the stack, and the table is large too. list_files also rebuilds all of this up to twice for every entry. I'd rather not just make the recursion iterative. A state-set simulation is simpler: keep a flag per pattern place, add the places reachable without using a character, then step over one character. That costs pattern × name in time and only pattern-sized memory, with no recursion at all. I can stop early when no place survives.

The rules have to stay exactly as they are. A star may take any character, except that a star directly followed by a dot may not take the name's last dot. A "?" takes one character other than a dot, and matches nothing at a dot or at the end. A "." matches a dot, or nothing at the end. Letters compare in upper case. A run of stars collapses into one step to keep the state count down. That collapse changes the dot rule, though. In a run like "**.", the earlier star can take the last dot that the final star must leave, so the collapsed star spares the last dot only when the run has a single star.

I'll compile the pattern once into a matcher holding the steps and two reusable flag vectors. list_files builds one before its loop and calls it for both the cp437 name and the DOS name. dos_pattern_match remains as a thin wrapper for existing callers and tests.

Tests should pin down several things. Three case variants must list as NOTES.TXT, NOTES~1.TXT and NOTES~2.TXT, whether the pattern is "*.TXT" or "notes.*". The pattern "NOTES~2.TXT" must select exactly one entry. A pattern of 150,000 stars plus ".txt" must list all three with no error. At the unit level, 150,000 stars must match NAME.TXT, must match a long name with an inner dot followed by ".TXT", and must reject a long name when an "X" follows the stars. The existing wildcard cases must all still pass.